Arming takes noticeably long. Today the app first derives the session password from the entered text and only then takes the screen and keyboard from the display server. Each step waits on its own work: the derivation on the processor, and the grab on the display server, which on Wayland lasts until the compositor has locked the session. The user waits for the sum of both. Arming should feel quicker, with the wait close to the longer of the two. The checks on length, confirmation and available displays, the error messages, and the wiping of entry copies must not change.

Right now `arm()` copies the setup entry and the confirmation into `EntryCopy` objects inside one scope. It checks the character count against `kMinimumCharacters` and the canonical match. It checks that at least one screen has a number. Then it calls `SessionPassword::make` while the copies are still alive, and the copies are wiped when the scope ends. Only after that does it read the current `PresentationOptions` and call `setOptions(PresentationOptions::armed())`. Because the grab starts only after the derivation has finished, the two waits add up.

The two steps do not depend on each other, so I want them to run at the same time. The plan is to start the derivation with `std::async(std::launch::async, ...)`, then do the grab on the calling thread, then join. The grab has to stay on this thread because it talks to the platform presentation layer, and that probably expects the UI thread. Since the derivation now outlives the scope, the entry copy has to be moved into the task. I'll hold it in a `unique_ptr` and reset it inside the lambda right after `make`, so the copy is wiped on the worker as soon as it is no longer needed. The confirmation copy can still be wiped in its inner scope as before. I'll move the screen check out of that scope and run it before starting the task, so that a missing display never starts a derivation.

Ordering and failure handling need care. I must call `deriving.get()` before any early return. Otherwise the future's destructor blocks anyway, and the error path would be confusing. If the grab fails, I report `kCannotActivate`, same as today. The new case is a successful grab with a failed derivation. Before this change that could not happen, because the derivation ran first. Now I have to restore the saved `before` options so the keyboard is released, and then show the error. If the lambda throws, the exception would come out of `get()`. It is probably worth checking whether `make` can throw at all. I'll also need to add `<future>` and `<memory>` to the includes.

Tests should cover four things. A grab that succeeds while the derivation fails must restore the previous options and show `kCannotActivate`. A grab that fails must still wait for the derivation and leave the entries for another try. The too-short, mismatch and no-numbered-screen paths must not start a derivation. The normal path must still arm.